Saving the form settings currently writes the INI file from scratch, in a fixed order. Anything else in the file is lost: comments, blank lines, the file's CR LF line ends, and keys or sections added by hand or by a newer version of the program. One file therefore cannot be shared between versions. Saving should change only the lines of the keys this program sets or drops and leave every other line exactly as it was. Stored pass-phrase lines should be kept, removed or rewritten as asked. The window's position and size should also be remembered between runs.

Right now WriteFormSettings builds a fresh TIniWriter and calls Add for every key. The writer groups sections in the order they are first used and ends every line with LF. The only thing carried over from the old file is the pair of pass-phrase lines: the caller reads them with ReadStoredPassPhraseLines and hands them back, and AddLine puts them back verbatim. The writer knows nothing of the file it replaces. That is the cause of the problem. Unknown keys, a newer version's sections, comments and CR LF endings all disappear because the writer never sees them.

I want TIniWriter to start from the existing text. It should take the file's bytes, keep a preamble for the lines before the first section, and keep each section as a list of lines. Each line keeps its raw text, CR included, next to its parsed key and value. Matching ignores letter case, as TIniText does when reading. Set changes the first line of the key. If that line already holds the value, it stays byte for byte; otherwise it is written new with the key as passed. Later lines of the same key go, in every part of a section that appears more than once. A missing key is inserted after the last key line of the first such section, so a trailing comment or blank line stays below it. A missing section goes at the end, after a blank separator line. Remove deletes every line of the key. Text() uses CR LF when the first line ended that way, keeps a byte order mark, and ends the last line even if the old text did not. A default-constructed writer still builds a text from nothing, so the test of order of first use and flattened line breaks becomes a test of Set.

I could have kept the old builder and copied unknown lines across with AddLine, as the pass phrases are now. But then I would have to decide where each copied line goes, and the file order would still be lost. Editing the file in place is simpler and keeps every line where it was. It also makes the kept-line plumbing unnecessary, because the old pass-phrase lines are already in the text. So the bool plus TStoredPassPhraseLines becomes one TPassPhraseLines value that says, per phrase, whether to keep, remove or write. Keep does nothing, Remove calls Remove, and Write calls Set. The tests use `{}` for "both removed", and the calls that leave out the argument expect the phrases gone, so the default is probably remove for both.

Editing in place also changes what "not written" means. When no request is checked, kind used to be left out and simply vanished. Now an old kind line would survive, so I have to remove it explicitly. The file is read through a new ReadIniFile, where a missing file reads as empty. The writer still needs the same atomic replace and mode 0600 as before, and the existing failure tests should still cover that.

While I am in here, I will store the window's place in a [window] section as x, y, width and height. A place with only some of these numbers would put the window somewhere arbitrary, so reading gives a place only when all four are present and parse as numbers, and width and height are positive. Negative x is fine, for a screen to the left.

The tests should pin down the following. Unknown lines, comments, a preamble and a BOM stay in place. A line that already holds its value is left untouched. New lines use the text's CR LF ending. New keys go after the last key of the first such section. Duplicate lines are dropped across split sections. Each pass-phrase mode leaves the expected lines, and every line still ends in CR LF. A newer version's [charts] section and extra [request] keys survive a full rewrite. The window place is read only when it is complete and valid.